The report, subset-report and preset-export commands of the command-line tool build their own session. They load the catalogue and the preset names beside the program through a separate startup path, not the one the other set commands use. That means two ways of finding the program's data, reporting a load failure and setting up options, and they can drift apart. These commands should run on a set in a session prepared exactly like every other set command. Opening a set that fails should still give the failure exit status. Output and messages should otherwise stay the same.

Today the report commands take a ReportContext holding two callbacks, startSession and openSet. A file-local WithSet helper strings them together: it starts a session, returns kExitFailure if there is none, opens the set, and runs the work only when the set number is nonzero. On the tool's side, startSession is a StartSession function. It reads the catalogue and preset names next to the program, prints PresetNamesErrorText itself, sets PathNam and builds a unique_ptr Session. Meanwhile the tool already has WithSession for its other commands. So session setup lives in two places, and the context leaks how sessions are made into the command code.

I'd rather the context expose one operation: run this work on this set path, returning an exit status. That is withSet, taking the path and a SetWork, a function of a Session and set number returning int. The commands then call context.withSet in place of the local WithSet, which goes away. The tool fills withSet by calling WithSession with argv[0] and the interaction, opening the set with OpenExisting, and running the work. It has to return the failure status when the set does not open. That replaces StartSession and the Options instance RunReportCommand keeps now. I don't keep startSession around, because any caller could then build sessions the old way again. The header no longer needs memory.

Edge cases: a failed catalogue or preset-names load should now fail the way WithSession reports it. I should check that its message and exit code are acceptable for report users. A set that fails to open must not run the work. Tests should drive report, subset and export-preset with a stubbed withSet. They should check that the set path reaches it, that the work's return becomes context.status, and that a nonzero failure status propagates without output being written.